The coordinator hand-builds the map that views read for each personal station: id, stationId, title, url and artwork filename. Other code such as the new radio model will need that same shape. The layout should live in one place so every reader gets identical keys and formatting.

Today PlaybackCoordinator::personalStationValues walks personalStations() and builds a QVariantMap for each entry by hand. The id is the upper-case UUID without braces. The url comes from url.text(). artworkFilename is an empty QVariant when the station has no photo. The model layer (RadioModel, which has its own personalKey helper) probably needs the same per-station view, and copying the literal map would let the two drift apart, with different key spellings or id casing. The view shape belongs to PersonalStation, next to toJson, so I'm adding a toVariantMap member there, documenting the keys in the header, and adding the QVariantMap include.

The coordinator loop then just appends station.toVariantMap(), and the output should be the same as before. A test should pin the exact keys and the upper-case braceless id. It should also check that artworkFilename is null, not an empty string, when there is no photo, and that personalStationValues keeps the stored order.